When the definition update captures the old table and index definitions, recordsets on the definition connection can show stale OLDDEF and OLDINDEXES contents, both after a successful capture and after a failed one that is rolled back. The capture also reads the target database table by table, locking it and checking it for changes each time. Later steps need correct captured definitions, and the capture should read the target efficiently.

captureDefinition empties OLDDEF and OLDINDEXES inside captureTransaction_, then FillTableDef and FillIndexDef insert rows through the native connection of def_. Nothing on that connection learns that its own contents changed. I suspect recordsets decide whether to re-read by looking at a change counter, and writes made on the same connection probably do not move it. So a recordset opened earlier on OLDDEF or OLDINDEXES can keep old rows. I call c.noteLocalWrite() after both fills succeed. In the two failure paths, where a DELETE fails or either fill throws, I call it before captureTransaction_.reset() rolls the work back, because the tables changed and then returned to their old state. The inner catch and the outer catch may both call it. That looks harmless, but I still need to check that repeated calls are cheap.

Each fill walks every table in dbTARGET_. Each read probably takes the target's lock and checks its change counter again. I put a filedb::ReadScope on dbTARGET_ around each fill, so each fill does one lock and one check. A single scope over both fills would hold the target longer while the def_ writes are still going on. The schema pragmas elsewhere now name 'main', so they stop locking every attached file. Tests should show that a recordset opened before the capture sees the new rows afterwards, that it sees the restored rows after a forced DELETE failure, and that each fill locks the target only once.